When an ini file holds a key whose "key=value" text fills an entire line, MemIniHandler can load it, but saving it writes "key = value". That is two bytes longer and no longer fits one line, so the key is lost when the file is read back. Saving should keep every loaded key intact, so that a save followed by a load gives back exactly what was loaded.

Right now MemIniHandler::Save writes every entry as key, " = ", value. The reader accepts lines up to IniFile::kMaxLineBytes, so a file can hold a key written as "k=" plus a value that together fill that whole limit. Save then pads it with two spaces. The line goes past the limit, and the reader probably drops or cuts it, so the key vanishes on the next Load. The fix I want is in Save: keep the spaced form when key, three characters of " = ", and value still fit within kMaxLineBytes, and otherwise write "key=value" with no spaces. Other options are cutting the value, or always writing without spaces. Cutting loses data. Dropping the spaces everywhere would change every preset file the existing test expects.

The test file needs a case that pins this down. Write "[Full]\nk=" with a value of kMaxLineBytes − 2 bytes of 'v', followed by a short key. Check that it loads. Save it and check the exact bytes: the long key is written unspaced and "short = 1" keeps its spaces. Then reload and compare the result with the original through Describe.